On platforms that supply their own menu font, Windows among them, Pendro's menu bar and its drop-down menus come up in that system font rather than the Arial 8.25 pt the rest of the window uses. The menus should keep Pendro's font so the look stays consistent across platforms.

The window probably sets its font, Arial at 8.25 points, on itself and expects child widgets to inherit it. Menus work differently in Qt. QMenuBar and QMenu can pick up a platform menu font through QApplication's per-class font table, and that table overrides what a widget would otherwise inherit from its parent. On Windows the menus therefore show the system menu font. The fix is to set Pendro's font on the menu bar and on each QMenu outright, or to register it for the QMenuBar and QMenu class names. The explicit setting matters because popup menus are top-level windows and do not reliably inherit from the bar.

The test reads the menu bar's font and checks that its family is "Arial" and its pointSizeF is 8.25. It then takes the second menu-bar action, the Trainers menu, and checks its QMenu the same way, because a popup menu can drift from the bar. Both menus are covered so the test fails if only the bar gets the font.